Start-up code still drives raw pthreads by hand to build the application configuration on a thread with a larger stack. That means manual attribute setup, a C-style trampoline and a job struct, and a separate thread-naming call. Start-up also asks the Windows-registry emulation layer for the OS label used in crash reports, even though the label only reads os-release and has nothing to do with the registry. We want start-up to go through the project's common thread facilities and to get the OS label from a sensible place, with unchanged behaviour: the same stack size, the same thread name and the same error messages.

Today `build_configuration` fills a `ConfigurationJob` holding a pointer to the asset table and an optional result. It sets up a `pthread_attr_t` with `kConfigurationStack` and starts a free function that names the thread "generated-context" and fills in the result. Then it joins. If `pthread_create` fails, it returns the "unable to create thread with 8MiB stack" stop. After the join, a missing or failed result becomes the configuration-failed stop. All of this duplicates what `platform::start_thread` already provides elsewhere: the change follower uses it with a name and a lambda. So the trampoline and struct can go, and the pthread include with them.

I'll call `platform::start_thread("generated-context", lambda, kConfigurationStack)`. The lambda captures `assets` and a local `std::optional<Result<config::AppContext>>` by reference. Capturing by reference is fine because I join before either object goes out of scope. I check `thread.ok()` and keep the same unexplained_stop on failure, then call `thread->join()`. The result checks stay the same, and so does the "no result" fallback text for the case where the thread produced nothing. I'm relying on start_thread accepting a stack size as a third argument and applying the thread name itself. That needs a quick look at its declaration in the worker thread header. If naming happens there, the separate thread_name include in start-up is no longer needed.

For the OS label, `os_label` moves out of the `winreg` namespace in the registry header. It goes into system_state with the same os-release parsing and the same "linux-unknown" fallback, and that file needs the text header for `ascii_lower`. Start-up then calls `platform::os_label()` and includes system_state instead of the registry header. The telemetry services factory passes `platform::winreg::os_label` as a function, so it must switch to `platform::os_label` too. Any other callers of the old name need a search.

For tests, the registry test for the OS label moves to the system state tests. It checks only that the label starts with "linux-". The configuration path is best pinned by checking that a successful build still hands back a context. If the build can be made to fail, a test should also check that the configuration-failed status and message come through unchanged.